When two writers share one database file, a record under an id this store issued may be either another writer's new entry or that writer's change of ours, and the file sometimes cannot tell which. Today such a record is silently taken as one or the other. A wrong guess can lose an entry without anyone knowing. The writer that may have lost an entry should be told.

Today KeepEntriesOfBothWriters takes the record stream, the ownFile flag and an optional putOff set. It decides a verdict for each record under an id this store issued and returns a code such as drIdsExhausted or drRenamesPutOff. It has no way to report a record it could only guess about. For the store's own file I want to take such a record as a change when nothing in the stream shows that its writer had this store's entry. I also want to hand back the entry it may replace, so I am adding a required `std::vector<TWriterNotice>& told` parameter ahead of putOff. It has to be a reference, not another optional pointer, so that every caller has to collect the notices. Each caller then needs a look and an update.

To decide whether the writer "had" our entry, whole-record byte equality is too weak. An account's record holds only the id of its name, so two writers' entries often match to the byte. Instead I check whether the record's id fields point at a string entry of ours that the stream holds as we wrote it, written out with the record or later. I also limit this by the last of our write-outs that the file shows the other writers took in.

Tests should pin down two things. A normal two-writer run, where every entry is kept, gives no TakenOverUnseen notice. A writer that wrote out through a change file or a copy before the other saved is told which entries it may have lost.